Radios that support Duotone II signalling cannot use it yet: with the capability field 59 set to "1", packing the image fails with "block not supported" because the codeplug cannot hold the Duotone II systems block (42). Block 42 should be supported like the DTMF systems block (43). Deleting a Duotone II system should leave a channel naming it in signalling field 415 or 416 with index 0 and type "None", rather than a stale reference.

Today block 42 is on the `awaiting` list in `DeclaredReferencesMatchThePartners` as a partner of block 38, so nothing holds it to its declared references. The signalling reference specs `kSignalling1` and `kSignalling2` list targets for FSD, ATIS, SDT and DTMF only. I will give both a Duotone II target on block 42 with reset index "0" and reset type "None", the same as DTMF, and update the `atis_or_none` comment to match. The factory radio should then set field 59 to "1" so the simulated gen1 radio carries the block. The codeplug test that expects the pack to fail with `kBlockNotSupported` for field 59 no longer holds and goes away. The tone fields in the new block probably need a range check that applies only when the tone is in use; the layout gets a `tested_when` hook with its own test.

In the directory test, (42, 38) leaves `awaiting` because block 42 now exists. I expect `declared[42]` to be {25, 38}: the channels, plus block 25, which is probably the Duotone II call list. Block 25 does not exist yet, so (25, 23) waits beside (26, 23). Deleting a channel leaves a Duotone II call untouched, just as it leaves a DTMF call untouched, so (38, 25) joins (38, 26) in `holds_none`. Pinning `declared[42]` exactly keeps the new block's references from drifting.